When the plan's password is wrong and replies are being lost, apply keeps pressing the wrong password on the devices. Rows whose refusal arrives only after a command went out again are not counted as refusals, and rows that have already sent something are never held back. Under 20 % loss, 11 of 20 rows end "no reply" after 5 to 7 commands each. Once the password has been refused, every remaining row using it should stop sending and report that it was held back, whether or not it had started. The test should pin this down exactly.

Today ConfigureRows holds a row back only when it uses the plan's password, has sent no commands yet, and PlanPasswordHeldBack() is true. A row that is already in flight goes on. Also, a refusal only counts toward planPasswordRefused when the row is not "unanswered". When a command had to be resent, a refusal that finally comes back is left for LookAtUnanswered to examine later. The rows after it do not wait for that look, so they keep starting with the same bad password. Under loss, resends are common, so refusals are counted late or not at all, and rows pile up commands until they end "no reply".

I want a refusal to count the moment it is seen, even after a resend. I also want the hold-back to apply to any row still using the plan password, not only to rows that have not started. That widens the meaning of heldBack from "not started" to "sent no more", and the row comment should say so. The user-facing result text changes with it. "Not sent" would be false for a row that already sent commands, so it should read "held back: the plan's password was refused by other devices". That text is produced elsewhere and still needs a look. Because a held-back row may now have delivery records, LookAtUnanswered must skip heldBack rows, or it would look at them and send to them again. I prefer this to deferring the count until after the look, because the whole point is that other rows see the refusal before they send.

The existing test cannot pin any of this down. With random 20 % loss across 20 devices and parallel jobs, it only manages loose bounds: at least two refused, at least one held back, at most four received. I want a deterministic loss instead. A rule that drops every second reply to a command, starting with the first, fits. Short datagrams from port 8001 are replies, and announcements are longer, so numgen counts only the short ones. Each case then needs to produce its loss rather than carry a percentage, hence a factory per case.

With --jobs 1 the rows run one at a time, so each device meets the lost replies the same way. With 6 devices the test can demand exactly two refused and devices − 2 held back. It can also require at most 3 received commands per device, where four were allowed before. Refused rows must still have received at least one command. Held-back rows may now have received some, so the received == 0 check on them goes. Nothing may log ": applied".

One edge case to keep in mind is that exactly two refusals probably reflects the threshold in PlanPasswordHeldBack. If that threshold differs, the expectation must follow it. The other is an interrupt: rows with commands in flight still go on, and the hold-back check comes after that.